When several test programs run at the same time, each one that switches on the kernel's sticky-folder protections saves the current values and restores them when it finishes. Two programs can interleave, so one saves values another has already changed and then restores the wrong ones. The machine's settings can end up altered after the tests. Concurrent test programs should not interfere, and the original settings should always come back.

Right now StickyFolderProtections reads protected_symlinks, protected_regular and protected_fifos under /proc/sys/fs. It saves each old value, writes "1", and writes the saved value back in its destructor. These are global kernel settings, and nothing coordinates separate test processes. Suppose program A saves "0" and writes "1", then program B starts and saves "1". If A finishes first, it restores "0" while B is still relying on "1". When B finishes, it restores "1", and that leaves the system permanently changed. Within one process the object is probably used in a scoped way, so the race is between processes.

I want a cross-process mutual exclusion that lasts as long as the object does. An exclusive flock on a fixed file under /tmp does this with little code, and the kernel drops the lock automatically if a process dies. The lock file is opened in the member initializer, and the lock is acquired before any value is saved. It is released by closing the descriptor only after the values are restored. I open the file with O_NOFOLLOW, O_CLOEXEC and mode 0600. If the open or the flock fails, active_ starts false, and the existing loop then skips writing, since its && short-circuits while still reading the old values. Because active_ is set in the constructor body, after every member is initialized, the declaration order of lock_ and active_ does not matter here, though lock_ is declared first. I also need <sys/file.h>. A test could run two processes that each hold the object and check that the sysctl values afterwards match the values before.